A router request with a non-statement action, such as cursor_kill, can carry a "sql" member that the backend runs first, for example a KILL CURSOR PIN. The router only checks statements for the "sql", "execute" and "query" actions. Whatever the action, the router should hold such a statement to the same administrator rules.

Today `router_action_guard` decides by action name and the presence of pin members only. Management actions get the local-admin guard, the admin actions get the admin guard, and the kill actions in `kRouterAdminMemberActions` get the admin guard when a pin member such as "pin_token" or "token" is present. A cursor_kill whose "sql" holds "KILL CURSOR PIN 6" passes as an ordinary request, yet the backend runs that statement before it looks at the cursor and pin members. The fix is to make the guard collect the strictest result instead of returning early. Every member the backend reads as a statement, under any action, is then extracted, normalized the way `router_sql_guard` expects, and checked.

I am listing those members in a table next to the other lists in this header, so the guard and the parity test read the same list. It is not enough to add "sql" to the per-action member list, because that list only applies to kill actions and only asks whether a member is present, not what it says. If the router cannot read the member because memory runs out, the backend still could, so that case gets the local-admin guard. The tests need to cover escaped and mixed-case action names, escaped and whitespace-varied pin statements with and without a cursor_id, the admin statements under cursor_open, and ordinary KILL CURSOR statements, which must stay allowed for a non-admin.